Loading one signature from the device is slow. Its date, header and points are read one after another, and each read writes SIGN_UPLOAD_DATABASE again for the same database. The point reads also fetch X and Y separately, so each window's pointer is written twice. Loading should skip a reselection made moments earlier, with the results unchanged.

Today ReadSignatureDate, ReadSignatureHeader and ReadWindows each write SIGN_UPLOAD_DATABASE unconditionally under uploadLock. A single load therefore selects the same code three or more times, and every write is a bus access. I want State to remember the code it last wrote and the platform clock time of that write. I'll store both as atomics so a reset from outside the upload path is visible. A repeat write is skipped only when the code is nonzero and matches, and less than kSelectionFreshMs, 2000 ms, has passed. Keeping the freshness window short, rather than trusting the cache forever, limits the damage if something else on the device moves the selection.

The remembered code has to be forgotten whenever the selection may be wrong. That means clearing it before the write, so a failed write leaves it at 0. WriteMeasurementCommand clears it as well, and so does a failed pointer or data read in ReadWindows. I'm also folding X and Y into one pass per pointer position: one pointer write, then both window reads, with +infinity in either one ending both. Tests should check that two selections in a row write once, that a write happens after a failure, after a measurement and after 2000 ms, and that X and Y come out the same length.